When the last system is deleted on the selection page, the outdoor grid and its choose buttons can still show the deleted system until a fresh one is created. The scheme page can likewise keep a picture of another system, or of a computation that failed. Both pages should show only the current system, or nothing.

Deleting the last system with Button3 leaves Systems empty, and waitForFirstSystem then starts NewSys, so a fresh system follows a moment later. In that gap, nothing here checks that the grid is empty. clearOutdoorGrid hides the choose buttons, clears outdoorRows_, and empties NiceGrid1 by hand. I want it to rebuild through FillOutdoorGrid with the empty rows, the same path used when there are rows, so the empty state is drawn consistently rather than by a separate path.

The scheme issue is separate. Entering the scheme page should first tell the links to clear the scheme. Making clearScheme a pure virtual on the links interface means every implementer must provide it, including the fake links in this test file. The fake records "clearScheme" in calls, as it does for startPic, so call-order checks can include it. The deletion test should pin down the gap itself: after the deletion, and before qWaitFor sees the new system, NiceGrid1 has no rows and button Vib0 is not visible to units_.